Every conversion run currently writes its transcoded audio and its cut segments into the single shared temporary folder under the data directory. It also empties that whole folder before it starts. So two runs, or a run and a dead run's leftovers, can overwrite or delete each other's files. Each run should work in its own folder, and when it ends, nothing it made should stay behind.

Right now the engine builds paths with `AudioPrep::transcodedPath(runOpts.dataDir)` and `AudioPrep::segmentPath(runOpts.dataDir, k)`, which always point into `myTmpWAVFiles`. `cutArguments` computes the same output path again from `dataDir`. `startFile` creates that folder and clears every file in it with `clearFolder`. Teardown removes only the transcoded file. So segment files linger, and any other user of the folder loses its files. I'm giving the engine a per-run folder object that it owns. `prepareRunFolder` clears abandoned folders and loose old files, then creates a fresh folder. `runFolder()` exposes its path, and resetting the object in `endRun` and the destructor deletes everything at once.

In this file, the transcode and cut steps have to stop deriving paths from `dataDir`. I'll use the folder-based helpers, `transcodedPathIn` and `segmentPathIn`. For the cut I compute the segment path once, add it to `pendingSegments`, and pass that same string to `cutArgumentsTo`, so the queued name and ffmpeg's output cannot drift apart. I keep the old dataDir-based helpers as thin wrappers rather than deleting them, because other code may still call them; that needs a look. If the folder can't be made, preparation ends before any path is built. Tests should find segments through `runFolder()` and should check that no file at all is left under the temporary folder after a transcode is stopped partway.